The ActionTableAnswers test calls c4d_main with bare action numbers and expects bare return values such as 5 and -1. A reader cannot tell which plugin action each number is or what the reply means. The assertions should say what they check, so the test is readable and a wrong code is easy to spot.

The test calls c4d_main with action 4, expects 5, and calls it with action 5, expecting -1. It also calls it with 99, expecting -1, and with C4DPL_MESSAGE, expecting 1. The message case already uses a named constant and has a comment. The other cases are plain numbers, and nothing says that 4 is the init-version query, that 5 is the version it returns, or that -1 is the error reply for an unknown action. Someone checking whether the plugin answers correctly has to look elsewhere to learn this.

I only want to label these, not change behaviour. I could swap in named constants, but I'm not sure such names exist in this test's headers, and a wrong include would break the build. So I add short trailing comments (C4DPL_INIT_VERSION answered with C4DPL_VERSION, and C4DPL_ERROR for no such action) and leave the expected values as they are. The assertions stay the same, so the test pins down exactly what it did before.